The helper `VerifieDialogueCouleur` in the test suite checks a colour swatch button in three rounds: a cancelled dialog, a first accepted colour, and a second accepted colour. Each round repeats the same seven or eight lines. When one expectation fails, the output does not say which round it came from. I want the three rounds folded into one shared routine that checks the same things in the same order, with each failure tagged by the colour the dialog answered with. The test should stay easy to read and to extend.

Today the helper reads the initial colour from the getter and asserts that it differs from the default. It then runs three nearly identical sequences. Each one builds a `ChoixCouleur` with a chosen colour, a return id and a pointer that records the colour the dialog opened on. It clicks the button inside `wxTEST_DIALOG`, then expects the dialog to have opened on the default, and the getter, background and foreground to equal the expected colour. The expected colour is the initial one after cancel and the chosen one after OK. The third round also checks that the dialog did not open on the first choice. The two later rounds reset `ouverte_sur` to `wxColour()` by hand, which is easy to forget if a round is added.

I will put one round into a local lambda, `Dialogue(choisie, id, attendue)`. It declares a fresh `ouverte_sur` each time, so no manual reset is needed. It runs the dialog and makes the four expectations. A `SCOPED_TRACE` built from the chosen colour's CSS string is converted with `utf8_string()`, so any failure names the round. A trace is better than passing a separate label: the colours already differ between rounds and identify them. The lambda returns the opened-on colour so the last round can still assert `EXPECT_NE` against `premiere`. Capturing by reference is fine, since the lambda is only used within the helper's scope.

One subtlety is that the cancel round still answers with `wxColour(1, 2, 3)` but expects `initiale`. The trace therefore shows the colour the test chose, not the one it expects, which is still unambiguous. The `EXPECT_NE` on the returned value keeps the check that the second dialog is not preset with the first choice. It now runs after the lambda's own expectations rather than between them. That ordering only affects reporting.

Nothing outside this helper needs to change. Its signature and its callers stay as they are. The test should cover exactly what it covered before. Cancel leaves the initial colour in place. Each OK stores the chosen colour and paints it on both sides of the swatch. Every dialog opens on the default, and the second one does not open on the first choice.